Writing a group of files that belong together (the geometry file and a table file from one compile, for example) is not all-or-none today. If a rename fails partway, the earlier files are already replaced and the later ones are not, which leaves a mismatched set. If a target path is a folder, this is found too late.

The group should replace every file or none. Before anything is touched, a target that exists but is neither a regular file nor a symbolic link should stop the whole group. After a failed rename, every earlier file should be back with its old content. No temporary or hidden file should be left behind, whether the write succeeds or fails. The error should name the file that failed.

Today scrivi_file_atomici writes every temporary file before the first rename. That protects against a failed write, but not against a failed rename: once the first target has been renamed over, a later failure leaves a mix of new and old files. A folder sitting where a target should go only shows up when its rename fails, after work has been done. My plan is to check every target first and refuse any that exists but is not a regular file or a symbolic link. Then I write all the temporaries. Each existing target gets kept aside as a hidden hard link next to it, and the renames run only after that. If any rename fails, I put back the files already replaced from their kept-aside links. If the file system cannot make hard links, I move the earlier files aside instead. I remove the kept-aside links and all temporaries on both paths, and I throw std::system_error carrying the failing path, so I need <system_error>.

A rename failure is hard to cause for real, so I add a test hook, prova::imposta_guasto, with two steps: passo::riserva and passo::sostituzione. Tests should fail each of the three renames in turn, both with and without hard links. For each case they should check that the old contents are back, that the new file did not appear, that the directory listing holds only the expected names, and that a retry goes through cleanly. A separate test should confirm that a folder in place of a target stops the group before any content is produced. The compile command's message and exit status probably need a look as well.